The text-fit test carries its own private machinery for looking at a modal dialog while the program has it open: scripting the prompter to show it, look at it, and reject it, plus checks that it really opened and nothing unexpected came up. It also builds its well-filled case by hand, a second applicant, two requests, open status with the user as underwriter and admin, and a neighbouring case. Other tests need the same dialog handling and the same case. The test should use one shared way of doing each, with the same states looked at, the same shots and the same failure messages.

Today `openDialog` registers a script built by `lookAtDialog`. That script casts the object to a `QDialog`, shows it, runs the optional `before` hook, calls `look` (which records misfits and saves a shot under the state name), then rejects it and returns `QDialog::Rejected`. After `open()` runs, it checks with `QVERIFY2` that `script.pending()` is zero ("did not open") and that `script.unexpected()` is empty. None of this is specific to text fitting except the `look` call. Another test that wants to poke at a dialog while it is open would have to copy it. So I want a shared helper in a support header. I'll include it here as `support/DialogLook.h`. It takes the script, the state, the opener, an action on the open dialog, and the `before` hook. `openDialog` then reduces to passing `look(dialog, state)` as that action. The shared helper has to keep both checks and the state-prefixed messages, or failures here would get vaguer.

`openDialog` is a void helper, so a `QVERIFY2` failure inside the shared function only returns from that function, as it did before. The test function still carries on after a failed dialog. That is no worse than today.

The case setup in the "about" slot is the second copy. It calls `storedCase("FL-7")`, adds O'Donnell-Smith as a second applicant and requests to Mara and Priya, sets the open status and the current user as underwriter and admin, and adds "FL-8" with an applicant. That belongs on `Flow`, where `storedCase` already lives, as one method. The catch is that the shared version ends by loading the case into the window with `ReceiveCaseID`, the way Get App does. This test then adds a scan image after that. So the test must keep its own `f.w.ReceiveCaseID(id)` after `addImage`. Otherwise the image row is not in the loaded window and the Images tab and its dialogs would show less. Loading twice is harmless here. I keep the `kMara`/`kPriya` names inside `Flow` without the `test::flow::` qualifier.

Nothing about what is looked at should change. The same states are checked: every tab of the case window and every dialog opened through `openDialog`. The shot names stay the same and the data is the same, so misfits reported by `report` should be identical. A test run should confirm that every dialog state still opens, with no "did not open" failure, and that the saved shots of the case window still show the image and the second applicant.